When the user sets a secure value and quits right away, the write to the keyring can still be in flight at exit, and the value never lands. At shutdown, unanswered writes should be given a short bounded time to complete. A hung keyring must not block quitting.

The keychain bindings controller sends writes to the Secret Service asynchronously. The only thing it exposes about their progress is pendingRequests(), which tests poll until it reaches zero. The shell's onShutdown resets the context right after the web view and environment. Anything still queued at that moment is dropped, because nothing turns the main loop again. I want a count of keys whose state is still writing, and a shutdown-only method that iterates the default main context until that count drops to zero or a deadline passes. I'll use non-blocking iterations with a short sleep when nothing is dispatched, so a silent keyring cannot stall the loop indefinitely. If writes remain afterward, I'll log a warning with the count.

I'm counting writes rather than all pending requests because reads don't matter at exit. The shell will call this with 3 seconds before context.reset(). The Services comment also needs a look, since the keychain store is optional there. A test should check that a value set just before shutdown reaches a fake keyring, and that a keyring that never answers still lets finishWrites return near its limit.